The main form has an "Anleitung" (guide) item in its menu, but choosing it does nothing. Users get no built-in guide there. The viewer window should also offer the same guide from its help menu. Both windows should open one shared guide.

In TForm1 the constructor wires up the language actions and Info1 by hand, but ui_->Anleitung1 is never connected. Triggering it has no effect. Info1Click already shows how these handlers are written: a one-line slot that delegates to a shared widget helper. I'll follow that pattern. I add an Anleitung1Click slot that calls vx::ui::ShowGuide(this) from the new widgets/GuideWindow.h, and connect the action in the constructor next to Info1. The slot declaration has to go into the TForm1 header. Putting the guide in a shared module keeps the main form and the viewer from each building their own copy.

ViewerWindow has no such action in its form. There I use an addGuideItem helper that finds or creates "menuHilfe" and places the guide item first in it. A test should check that triggering Anleitung1 opens the guide window. It should also check that the viewer's help menu exists and contains the item even when the form defines no help menu.